Fibre tracking can hand back points that lie outside the tensor volume. This matters most at an FA threshold of 0, or one very near it, where nothing seems to stop a fibre at the volume's edge. Whatever the threshold, and whichever route is used (whole-volume tracking with one or several threads, whole-volume tracking with a connection label, or seeded Runge–Kutta tracking), every returned point should fall in a voxel of the volume. Fibres should still run right up to the border rather than being cut short well inside it. Downstream code assumes the points map back to real voxels.

The tracker ends a fibre when the fractional anisotropy where it stands drops below the user's threshold. As I understand it, positions beyond the volume read as FA 0. That stops a fibre at the edge only if 0 counts as too low. With a threshold of 0, a strict "below threshold" test never fires on an FA of 0, so a fibre can keep stepping past the last face. Its points then land in voxels that do not exist. A tiny positive threshold such as 1e-6 should already behave, but I want it covered so the boundary between the two cases is pinned. The intended rule, which I will state in the test comment, is that voxels beyond the volume and those of index 0 count as FA 0 to the tracker. At a threshold of 0 as well, a fibre ends when it reaches them.

The tempting fix is to raise any zero threshold to a small epsilon before tracking. That changes what the user asked for, and it still leaves the edge rule resting on an FA comparison. I would rather make reaching a voxel outside the volume a termination condition of its own, checked the same way on every road. I still need to look at how the whole-volume, connection and seeded paths each test their stopping condition. Each path probably has its own loop, and all of them need the same treatment. Otherwise one road will keep the old behaviour.

The test needs a phantom where fibres really do leave through every face. A uniform field would exercise one axis only. So I build a 16-cubed volume at 1.5 mm spacing with origin -7. The principal direction swings with sin and cos terms in x, y and z. The radial diffusivity rises with z so that FA falls from roughly 0.8 at z = 0 to about 0.06 at z = 15. That way every threshold in the sweep (0, 1e-6, 0.05, 0.15, 0.3, 0.5, 0.7) also ends some fibres inside the volume for low FA. Both kinds of stopping then happen in the same run. A label image painted with 1 over the whole volume serves as both the connection region and the seed region.

For each threshold I collect the points each road hands over. That covers whole-volume tracking with 1 and with 8 threads, since the threaded split is a likely place for the edge handling to differ. It also covers ComputeWithConnection and the bundle from RungeKuttaTractography. I copy all of them into plain coordinate triples so that one loop checks them alike. Reading the seeded bundle means walking its vtkPolyData points, so the test needs that header.

The checks are three. First, each road must produce more than 100 points, so an empty result cannot pass vacuously. Second, no point may map, through VolumeGeometry's VoxelOf and IsInside, to a voxel outside the volume. Third, a guard against overcorrecting: the fix must not stop fibres a voxel or more short of the edge. I compute each point's distance, in voxels, to the nearest face of the box the voxels fill, counting half a voxel beyond the outermost centres. The smallest such distance must be under one step, 0.98 mm or about 0.65 voxels.

SCOPED_TRACE messages carry the threshold and road name, so a failure says exactly which combination broke. The count of points outside is reported against the total. With a 90-degree angle limit and a step of 0.98, curvature will not end fibres early, so the border is what they hit.